When the full-stop rule looks for a single stop after the last letter of a line, it currently also searches a little to the left of where the recogniser says that letter ends. This special allowance for coarse recogniser steps in small lines makes the stop search behave differently from the two- and three-dot searches. It also pulls part of the letter into the area being examined. The search for a seen stop should start only at the end of the last letter the recogniser read, for every count, so that all the checks judge the same kind of area.

Today `addSeen` first calls `dotsAfter` with `end + h` as the right bound and a `reachBack` of `h / 4`, and checks whether exactly one dot is found. It then tries `end + 3 * h` for three dots. `dotsAfter` moves the region's left edge back by `reachBack` from `from`, the pixel after the last letter's final step. It passes `endingFrom`, which is `from - region.left()`, into `dotsIn`. There, a piece only counts if `b.right >= endingFrom`, on top of the existing filters: size, roughly square shape, sitting at or below the middle, `b.left > 0`, area of at least 2, not touching the right edge when a letter follows, and enclosed by the surrounding colour.

The reach-back exists because in small lines the last step can land on the stop itself. The trouble is that widening the region to the left puts the cut-off end of the letter inside it. After that, only `endingFrom` and the shape tests decide whether a small fragment of that letter passes as a stop. That is a fragile rule to depend on. It also makes the one-stop search unlike the others. I want every search to start where the recogniser says the letter ends, and to treat anything touching that edge as part of the letter, which `b.left > 0` already does.

So I am removing the `reachBack` parameter from `dotsAfter`, the `endingFrom` parameter and its condition from `dotsIn`, and the comment in `addSeen` that explains the allowance. The region goes back to running from `from` to `to`, or to the crop's right edge, clipped to the picture. I considered keeping reach-back with a stricter filter, but that would only add more special handling to a region that should not include the letter in the first place.

Without reach-back, `endingFrom` adds nothing. `region.left()` is `from` clipped to the picture, so it is at least `from`. That makes `endingFrom` zero or negative, and any piece's right edge is at least zero. The condition never excludes anything in the calls that did not reach back, so the three-dot path behaves as before. The one real change in behaviour: when the last step falls on the stop, that stop now touches or crosses the region's left edge and is not counted. That is accepted as the cost of this rule.

The tests for a stop where the last step falls on it, built by moving the last character's step to inside the painted stop, go away with the feature. I am removing both the slot declarations and the test bodies. The remaining `addsTheStopThePictureShows` and `keepsTheStopsThePictureShows` cases should still pin down the ordinary behaviour. It is probably worth checking that none of their rows relied on the reach-back.